Speech prefixes that ask for 2 GiB or more are barely tested. The fake platform would try to reserve and fill that much memory on the test machine, so the fuzzer lowers most such prefixes and no test covers them. A 32-bit Windows process cannot reserve 2 GiB or more anyway. Such a prefix should fail the WAV image's allocation, be reported like any other allocation failure, play no speech, and leave the player to end cleanly.

Today FakePlatform::GlobalAlloc fails only on the call numbers listed in failAllocCalls_, and serves every other request in full, however large. Because of that, LowerReservation in the fuzzer shrinks any prefix above kLargestReservation and below 0xFFFFF000u. Only the very largest prefixes, the largest of which the player refuses, reach the player unchanged. Prefixes from 2 GiB up to that cutoff are never exercised, even though on real 32-bit Windows the allocation would simply fail. I will make the fake refuse requests of kLargestGlobalBlock (1 << 31) or more, setting kErrorNotEnoughMemory and returning null, as the real platform would. I prefer this to making failAllocCalls_ the only way to force a failure, because the failure then follows from the requested size. The fuzzer can then keep every prefix of 0x80000000u or more, and the damaged-clip table can gain "too large to reserve" and "2 GiB" cases.

The new RealDecodersTest case writes a little-endian prefix into message.723 and checks two bounds. 0x80000000u is exactly the limit, so the comparison must be >=. 0xFFFFFDF3u is the largest prefix whose image size, reserved + 524, still fits in 32 bits; anything larger wraps and the player refuses it before asking for memory. For each prefix the test pins down several things. The exit code is 0. There is exactly one "Memory Allocation Error" box. The last GlobalAlloc requests reserved + 524 bytes. No sound of kind kMemory is played.